When the load generator runs with many streams, connecting them all takes time out of the same window as the requested duration. With a large stream count the sending phase gets shortened, or skipped entirely if connecting uses up the whole duration. Benchmarks also have no way to tell when every stream is up and traffic is about to flow. The requested duration should mean full sending time for all streams, and there should be a clear signal once every stream is connected.

Right now run_stream_set computes a single deadline as monotonic_ns() plus duration_ns. It passes that deadline to connect_streams and then to send_streams. Whatever time connecting takes is therefore taken away from sending. For a big set, most of the run can go to setup, and the benchmark measures less traffic than it asked for. I want connecting to get its own budget, STREAM_SET_CONNECT_NS, which is 300 seconds. That is generous but finite, so an unreachable target still fails with status 1 instead of hanging. The send deadline is then taken fresh from monotonic_ns() only after connecting succeeds, so the sending phase lasts the full duration_ns. I could instead stretch the shared deadline by some estimate per stream, but that is guesswork. Two separate windows are simpler and state plainly what the duration means.

Once every stream is up, I print "gen: %d streams connected" to stderr and flush it straight away. A harness probably watches for this line before it starts sampling, and a buffered line would defeat that. The line only appears when status is 0, so a failed connect never prints it. The drain logic after sending stays as it is. The comment above the function should describe both windows. A test should check three things: send time is not cut short by a slow connect, the line appears exactly once and only on success, and a failed connect still gives status 1.